When Create Object fails, nothing tells the user why. The result box and clipboard stay as they were, which is right. But a user, especially one using a screen reader, gets no sign that anything went wrong or what to fix. A failed run should say briefly why nothing was created.

Today btnCreate_Click calls objectDefinition with ClipPixels(*picClip) and currentInputs(). If the result is empty it returns silently, so neither txtObject nor the clipboard changes and no message is given. The failure has only two visible causes. Either the width or height text is not a number, or the numbers are valid but the region is too large. I keep the inputs in a local so I can check the same width and height text that was used. I then test strictNumber on the width first, then the height, and otherwise report the region as too large.

I use say(), which the test expects to put the message on lblCoords and probably passes it to a screen reader. The message starts with "Nothing created: ". The test table gains a reason column, including a "height x" row, and checks the status text exactly. It should still pin down that a failed run leaves the text and the clipboard write count unchanged.